Making a directory path reachable currently applies the full mode to every ancestor, system directories included, and overwrites whatever permissions they had. It never reports failure and creates nothing that is missing. Callers need the path made passable without weakening or clobbering existing permissions, and they need to know when that fails.

Today change_directory_permission applies `mode` to every ancestor of `path`, root first, and then to the path itself. It ignores every error and always returns true. That means "/" and shared parents like /usr receive a mode they should never get, and each directory loses its own bits. Meanwhile a missing directory or a file sitting in the middle of the path goes unnoticed, and the caller carries on as if the path were usable. What callers actually need is the ability to traverse the path. So I'll OR in only the search bits of `mode` on each existing directory, leave "/" alone, and create missing components with exactly `mode`. Creation has to ignore the umask, or the result would depend on the process environment. Any failure, or an entry that is not a directory, returns false.

The contract assumes an absolute path. Because the return value now means something, I need to check the callers and decide whether a false result should abort them. Tests should pin down several things. A 0700 directory given 0755 ends up 0711. A missing directory is created with exactly `mode` under a restrictive umask. "/" stays unchanged. A regular file along the path yields false.